The row formatter is meant to format a repeated date only once per output run, but it remembers only the last date. Each row carries several dates that usually differ, and an unset settle date is 0, so on nearly every row the remembered date is replaced and every date is formatted again. Dates that repeat across rows should be reused, and the text must still match the view's own row output.

`TRowFormatter::AppendDate` compares the bit pattern of the incoming double with one stored `FDateBits`/`FDateText` pair. Within a row, the date, initiated, settle and trade columns take turns, often including 0 for an unset settle date, so that single entry keeps changing and the cache rarely hits even when consecutive rows hold the same dates. I plan to keep a small fixed array of recent dates, four entries to match the four date fields a row has. I scan it for matching bits, and on a miss I overwrite slots round-robin. A map of every date seen would grow without limit over a long statement. Rows repeat their neighbours' dates, so a short ring is enough. Comparing by bits keeps NaN and 0 working: each gets its own slot and its own formatted text. The class comment has to change from "the last one" to "one of the last few", and the old members give way to the array and a next-slot index.

The test should push a fifth distinct date through, so that a remembered date is evicted. It should then ask again for a date that was probably evicted, to show that a reused slot holds freshly formatted text and no stale text. It should check this under both output date formats against `TParsedTransactionView::Row`.